PJL lines in the token dump are printed exactly as they appear in the input. A stray control byte, a high byte, or an embedded newline in a PJL line therefore ends up raw in the output. It can break the one-token-per-line format and make dumps hard to diff. PJL text should be escaped the same way quoted text already is. The documented token format should say so.

Today `quoted` is the only place that escapes bytes. It keeps printable ASCII from 0x20 up to but not including 0x7F, except `"` and backslash, and writes every other byte as \xNN. The PJL path in `Reader` does no escaping. It trims a trailing CR before the LF, then builds "PJL " plus the raw bytes through a plain std::string. Any other non-printable byte passes straight through, and the same goes for a CR that is not the last byte. A backslash also passes through, so a literal "\x41" in the input would look the same as an escaped byte.

I'll move the escaping loop into a helper that takes a flag for whether the text sits between quotes. `quoted` then just wraps that helper's result in quotes. PJL text is not quoted, so a `"` can stay literal there, since PJL values often contain quotes and escaping them would only add noise. Backslash is still escaped in both cases so the output can be decoded without ambiguity. The format comment at the top of the other file needs the same note. A test should cover a PJL line with a tab or high byte, one with a backslash, and one containing quotes that stay unescaped. It should also check that quoted-text output does not change.